The skin loader reads the title-bar glow settings for the close, maximise and minimise buttons under key names that skin files don't use. The glow sizes and margins therefore always come out as 0 and the glow never appears. The loader should read the keys skins actually carry: BICONCLOSEGLOW, BICONCLOSEGLOWMARGIN, BICONMAXGLOW, BICONMAXGLOWMARGIN, BICONMINGLOW and BICONMINGLOWMARGIN.

Today ReadGlobalInfo reads the six glow fields in [GLOBALINFO] under the BICLOSEGLOW / BIMAXGLOW / BIMINGLOW family, each with a GLOWMARGIN variant. It uses the strict reader with a default of 0. Skins name these keys with a BICON prefix, so every lookup misses and BICloseGlow, BIMaxGlow, BIMinGlow and their margins stay 0. I rename the six keys in place. I don't keep the old names as a fallback, because nothing should write them, and a second set of names would hide mistakes in skins. Strict conversion stays as it is, so a non-number such as "x1" still gives 0 and doesn't stop the skin.

Several other places spell out the key names and must change with it: the header comment listing the GLOBALINFO keys, the sample skin text in the test helpers, and the glow probe loop in ProbeOptions. Tests should check that BICONCLOSEGLOW and BICONCLOSEGLOWMARGIN are read, and that a bad value falls back to 0. They should also check that an old-style key like BIMAXGLOW is now ignored and leaves BIMaxGlow at 0.